Following the cruise log collects every new event into a list before any is used. After a start-over that list holds the whole cruise, which costs memory and time on a long cruise. Events should be noted as they are read, with the deployments strip unchanged.

Right now `FollowCruiseLog` calls `EventsSince`, which parses every complete line since the mark into a `std::vector<LoggedEvent>` and returns it. If `startedOver` is set it clears `events`, `position` and `latestOfOperator`, then notes each held event. After a start-over the mark is reset to 0, so the whole log is parsed into that vector at once. I am changing the reader interface to give each event to a callback. `FolderReader` moves the mark before it walks the lines. The mark therefore already carries `startedOver` when the first event arrives.

The clear must still happen before the first event is noted. It must also happen when a start-over delivers no events at all, for example an empty log or only a part-written line. So I clear lazily on the first callback, and once more after the call if nothing came. A read failure throws before the mark moves, so the catch leaves the strip as it is, just as before. Every other `CruiseReader` implementation, including the forwarding store and probably the test fakes, needs the new signature. Tests should pin down four cases: clearing happens before new events after a start-over, an empty start-over still clears, nothing is cleared without a start-over, and a trailing part-written line waits for the next call.